When a line holds an inline object aligned to the top of the line, the line's space below the baseline is computed wrongly. The object can overhang the next line or push it down too far. Top-aligned objects should hang from the line's top and reserve exactly the space they need below it.

In LineComplete, every inline object that is not floating and not out of line contributes Above/Below, and these widen SB/SA. For aTop the code sets Below = H - Ht with Above = 0. That treats the object as sitting on top of Ht alone, which ignores how much room SB already gives above the text. What a top-hung object needs below the baseline depends on the final SB. SB can still grow while the loop runs, because later middle or bottom aligned objects add to it. So the needed SA can't be known until the loop ends.

My plan is to track only the tallest top-aligned height during the loop. After the loop I raise SA to TopHung - SB - Ht, once SB is final. The top-aligned case then leaves Above and Below at zero, and DrawYY stays set as before. If TopHung is small, or there are no top-aligned objects, the result is zero or negative and max leaves SA as it is. Tests should cover a tall top-aligned image alone, and one next to a taller middle-aligned object, checking the line height and the next line's Y.